The C++ sources and tests are formatted inconsistently. Some braced initializers have padding spaces inside the braces and others do not, and constructor initializer lists and long lines are wrapped in different ways. I want the whole codebase brought to one uniform style so that future reviews show only real changes, not whitespace noise.

In this test file, the `inkColumns` helper returns `{ first, last }` with padding spaces inside the braces. The `cases[]` table in the `ElidedText` test writes each row the same way. Other files use `{first, last}` with no padding, so the code mixes two brace styles. The other files have the same kind of mismatch: initializer lists wrapped onto several lines in some places and packed onto one line in others, and lines well past a common width. The cause is that no single formatting rule is applied everywhere.

The fix here is only whitespace. I drop the padding inside the braces and leave every value, including the Arabic strings and the boolean flags, exactly as it is. Re-spacing files by hand would drift again, so I would rather apply one rule mechanically across all the sources. Tests should pass unchanged, since the test table keeps its values and order.